A delivered message is meant to reach a session as exactly one `<EVENT ...>` line, but today it can span several. An attribute value can carry a raw CR or LF. A body only turns LF into `<br>` and leaves a lone CR in place. A body that is already a typed envelope passes through with its own line breaks. Any line reader downstream can then find a second event, or a bare trigger word, inside one message. The sender lookup also picks up a `from="..."` that appears in a body. Every message line needs to stay one line, and the sender should come only from the opening tag.

Right now `event_attr_escape` only escapes `&`, `<`, `>` and `"`. Newlines in a value go out raw. `event_body_escape` turns each LF into `<br>` but leaves CR alone, so "x\r\ny" becomes "x\r<br>y" and keeps a CR. Line readers end a line at CR LF, at a lone CR and at a lone LF. So I will treat all three as one break each and emit one `<br>` per break, with CR LF counting as a single break. Attributes cannot hold markup, so there I encode CR and LF as `&#13;` and `&#10;` instead.

`event_line_for` has to follow the same rule. Typed envelopes currently pass through as they are. They should keep their structure but have their line breaks turned into `<br>`, so that no printer can emit a multi-line event. `parse_event_from_attr` currently returns the first `from="` found anywhere after `<EVENT `. If a tag has no `from`, that match can land in the body, or even in a later element. I will walk only the attributes of the opening tag, with names made of letters, digits, `-` and `_`, and values in quotes. Malformed syntax gives nothing. Unescaping must undo `&#13;` and `&#10;` as well, and `&amp;` must still be undone last so that `&amp;#10;` comes back as `&#10;`.

Tests should cover the escape tables for CR, LF, CR LF and mixed runs, and check that look-alike text such as `&#10;<br>` stays literal. For sender extraction: `from` in a body or in a later element does not count, a `from` inside a quoted value does not count, `xfrom` does not match, and unquoted values fail. A round-trip should show that odd senders survive `compose_msg_event` with no CR or LF in the line. The hand-over argv also puts the id after `--`, since an id may begin with a hyphen.